Two startup paths end badly. When folder messages force an early exit, the program leaves its run marker behind. When a demo start finds no automatic show window, the main window hides and the process lingers invisibly. Both should end cleanly, without leftovers.

In FormCreate, when files.FolderMessages is non-empty, I show each message and queue QCoreApplication::exit(0) through a zero-delay QTimer. That exit skips the normal close of the main window, which probably removes the marker, so the marker survives and a later start would likely read it as a leftover run. I will call DeleteRunMarker right where the exit is queued, because that is the one place that knows this path ends the program. In TimerAutoCDRunTimer I hide the form, stop the timer and focus any visible Form13. If there is none, nothing is on screen and the process never ends. I will track whether a Form13 got focus and call close() if none did. Going through close() keeps the normal shutdown path rather than exiting directly.

A process test should start with /vxdemo when no VXSettings61.dat sits at the drive root. It should expect the process to finish within the wait, with exit code 2. It should also check that no root settings file, no OtherRun.dat and no data-folder VXSettings61.dat are written. Exit code 2 presumably comes from code elsewhere, so I still need to confirm what sets it.